Repainting in the view layer does more work than it should. When a layer-style property is set to the value it already has, such as the same background color, corner radius, border or shadow, the view still asks for a repaint. Its shadow may be redrawn as well. When a superview repaints only a small dirty area, it still blurs every child shadow, even shadows nowhere near that area. Screens that reassign styles often, such as a calendar whose cells are restyled, pay for this on every paint. Redundant assignments should cost nothing. A partial repaint should only build the shadows it actually touches.

Today each layer setter (setBackgroundColor, setCornerRadius, setBorderWidth, setBorderColor, setMasksToBounds, setShadowColor, setShadowRadius, setShadowOffset) stores the new value and then unconditionally calls setNeedsDisplay, updateMask or shadowNeedsDisplay. An assignment of the same value therefore invalidates the widget. When a shadow is involved, the superview is invalidated too. Callers that restyle in bulk, such as the calendar that is moving toward restyling its existing cells in place, hit this constantly.

The fix for the setters is an early return when the stored field already equals the argument. Each property is a plain value or an optional of one, so a direct comparison works. For the shadow radius and offset, I check before capturing `before`, so nothing is copied in the no-op case. I'll document in the header that setting a property to its current value asks for no repaint. An exact double comparison is what I want here: the setter should do nothing only when it is given the identical value. Near-equal values should still repaint.

The second cost is in paintWidget. ViewWidget::paintEvent discards the QPaintEvent, so paintWidget has no idea which part is dirty. It then calls paintChildShadow for every visible child with a positive shadowOpacity. Each of those calls allocates an ARGB image the size of the child plus padding and blurs it. Qt clips the result to the dirty region anyway, so a shadow that lies wholly outside that region is pure waste.

I'll pass e->region() from paintEvent into paintWidget(const QRegion&), and on into paintChildShadow. There I compute the rectangle the shadow image will cover: the child geometry grown by `pad` on every side, translated by the shadow offset, with the y component negated. I skip the shadow when the dirty region doesn't intersect that rectangle. The offset is floored to ints for the translation. To avoid clipping a shadow that actually lands inside the dirty area, I grow the test rectangle by one more pixel to absorb rounding and the fractional part of the offset. Skipping is conservative in one direction only: a shadow that might touch the dirty area is still made. The header gains a forward declaration of QRegion for the new private signature.

One alternative is to compute visibility in shadowNeedsDisplay and invalidate less. That doesn't help, because other siblings' repaints still trigger full shadow passes. Caching blurred images per child is another option, but it needs invalidation bookkeeping. Testing against the dirty region is local and cheap. The painting context gets a related optional `extent` for paintWithShadow so drawn content can likewise limit shadow work, which probably still needs a look at its callers.

Tests should pin down that setting each property to its current value doesn't mark the view as needing display. With a shadow, it also shouldn't invalidate the superview. A changed value must still repaint. For painting, a test could check that a partial repaint away from a shadowed child leaves that area's pixels identical, while a repaint overlapping the shadow still draws it. A large offset should be covered too, so the translation and the negated y are verified.